The "Prepare This Copy for Portable Use…" command shows up for any copy that isn't already portable, even when it doesn't sit on a removable drive. When the program runs as administrator, both that command and the file-manager menu command still appear. Both actually act on root's own folders. Each command should only be offered where it makes sense.

Right now createIntegrationActions sets the portable action's visibility once, at construction, from !isPortable(). Nothing checks whether the copy is on removable media or whether we're elevated. The file-manager menu action is never hidden. updateApplicationMenuActions already recomputes the add/remove launcher actions from launcherApplies(), so that is the natural place to gather these checks. Setting visibility once in the constructor would also miss changes the tests make at runtime, such as the removable-drive environment override and elevatedHook.

So I drop the constructor call. In updateApplicationMenuActions I read offersElevated() once. I show the portable action only when we're not elevated, the copy isn't portable, and isOnRemovableDrive() holds. I hide m_fileManagerMenuAction when elevated, with a short comment about root's folders. The existing portable-offer test now has to call updateApplicationMenuActions after setting ZRT_ASSUME_REMOVABLE. A new test checks three states. First, the portable action is hidden off removable media and the file-manager action is visible. Next, the portable action appears once the drive counts as removable. Finally, both are hidden when elevatedHook returns true.